The file collector decides which files count as presentations using its own local extension check. The engine also has to recognise presentation files, so the two lists can drift apart. Scanning should accept exactly the files the engine recognises, with one shared definition.

The directory walk in FileCollection uses hasPresentationExtension from a local Extensions.h header in two places. One is where a broken symlink named like a presentation is still pushed into entries_ with no stat, so the engine can report why it fails. The other is where a regular file gets passed to addFile. Any other list of presentation extensions is a second source of truth, and a format the engine gains or drops would silently go out of sync. I want the walk to ask the engine's format detection directly. So I include engine/FormatDetection.h and call engine::hasPresentationExtension at both sites. I keep the call sites as they are rather than wrapping the check, so the rules stay easy to read.

Once nothing else uses the local header, it should probably be deleted. Its callers and its build entry still need a check. Case handling, or names like a dotfile with no stem, might differ between the two checks, so I need to compare them.

A test should pin down three things. A broken link with a presentation name is still reported. A regular file the engine accepts is collected. A file with an unknown extension is skipped.